WebVTT cue text only decodes entities of the form "&name;" with a closing ";", and only names of one character. It misses HTML's legacy names written without ";" (like "&amp" or "&eacute."), names that stand for two code points, very long names, and numeric references like "&#233;" or "&#xE9;". Cue text therefore keeps raw ampersand sequences that a browser would show as characters. SubRip should go on treating "&" as plain text.

Right now, when ReadTaggedLine meets "&" and the rules provide EntityCharacter, it looks for a ";" within the next MaxEntityLength bytes. It passes the name between "&" and ";" to that callback and gets back one uint32_t, which it appends with AppendUtf8. That design rules out three things: names with no terminator, expansions longer than one code point, and names too long for the window. Numeric forms are also missing. Widening the window or returning a code-point pair would only patch one case each. HTML's "longest name wins" matching, where "&notin;" beats "&not", needs the format itself to scan the text. So I'll change the hook to ReadReference(text, out). It receives everything after "&", appends the decoded characters, and returns how many bytes it consumed, or 0. ReadTaggedLine then skips "&" plus the consumed bytes. Hidden ruby readings still consume the reference but output nothing. MaxEntityLength and the Utf8 include are no longer needed here.

The WebVTT rules need a reader that matches names exactly as the table spells them and decodes numeric references. Tests should cover:
- legacy names without ";" and the longer-name-wins case
- names of two code points and the longest names
- case sensitivity
- lone or unknown ampersands, which stay text
- controls, surrogates and out-of-range numbers, which are rejected
- references inside rt
- SubRip reading "&" as plain text